Writing a large frame out as CSV grows the text buffer step by step, doubling and reallocating as it fills, which can mean repeated copies of an already large text. The buffer should be able to set aside room for the whole output in advance. That way a big export pays for each byte once, and if that much memory is not granted up front, it still works.

Today TextBuffer only grows on demand. `room` calls `grow` when the free space is short. `grow` doubles capacity until the request fits, reallocs, throws bad_alloc on failure, then releases and resets `bytes_` and sets `capacity_`. For a large CSV this means a chain of reallocs, each of which may copy everything written so far. I want a `reserve(capacity)` that tries a single realloc to an upper bound. The CSV writer can compute that bound cheaply from the frame's column types, heights and string byte counts, so it calls reserve before it writes anything. The doubling loop in `grow` only helps when the size is unknown, so it isn't the right tool here.

Reserve must be best effort. A pessimistic bound may be big, and untouched pages cost only address space. So if realloc fails, I leave the buffer as it is and fall back to growth instead of throwing. Realloc leaves the old block valid on failure, which makes this work. Reserve also does nothing when the capacity asked for is not above the current one. I pull the pointer handoff out into an `adopt` helper so `grow` and `reserve` share it. Tests should check three things: reserve then commit keeps the contents, a smaller reserve is a no-op, and the CSV output is unchanged.